Compression, the PSNR-target trials, expansion and verification each need to code or decode a file's strips, and the work is not shared. The compression driver codes each strip inline with the encoders, and the decoding side's checks of the trailer, the strip tables and the pixel checksum probably live in more than one driver. Copies like these drift: a trial could measure or sum a strip differently from the real compression, or one reader could miss a damage check that another makes. I want a single way to code a strip and a single way to decode a container's strips, so every driver behaves the same.

Today the strip pipeline module holds the workers, the ordered read/work/write run, progress and the squared-error meter, but not the coding itself. The compression driver pulls in the strip and rate-aware encoders and the transforms and does the coding per strip. After the encoders, a strip's side streams are cleared and the planes are turned back into RGB. That reconstruction is what the decoder will rebuild, so it is what gets checksummed and measured. The PSNR-target trials need exactly this sequence, and a trial that differs from the real run would choose a quality the output does not reach. So the coding step belongs next to the workers, described by a small value (quality, input units, rate-aware or not with its lambda scale, and whether to measure and checksum). Each driver then fills in that value and does not repeat the encoder calls. When measuring, the meter must keep the input before encoding overwrites it. The sample scale is 16 for Native12 input and 256 otherwise. With that move the compression driver no longer needs the encoder or transform headers, and the pipeline header needs the prepare header, probably for QualityParams and RgbInput.

On the decoding side, the trailer can be checked before any strip is read. I'll write a function that returns false with no trailer. When a container checksum is stored, it compares that checksum over the file up to the trailer offset, then checks the carried tags. It returns whether a container checksum was present, since a caller that verified the whole file may skip the pixel pass. A separate step skips every strip section and requires the reader to end exactly at zero remaining. That is the cheap structural walk.

Full decoding differs only in where the rows go. Expansion writes them out and verification drops them, so I'll make the destination a small sink interface, with null meaning "decode and drop". I prefer this to a flag or callback per driver: a sink can say it sums the pixels as it writes rows. When it does, the decoder skips computing the strip checksum itself and passes the worker's checksum slot to write(). Otherwise it sums after stripToRgb. With a null sink the decoder always sums itself when the trailer stores a pixel checksum.

Edge cases come next. The per-strip sums have to be collected in the write phase, which runs in strip order, because the combined checksum depends on order. Stream threads are the thread count divided by the worker count, and never below 1. After the run, leftover bytes mean damage. A pixel mismatch throws "pixel checksum does not match", and the function returns whether a pixel checksum was checked. The callers in the expand and verify drivers, and the trial code, still need to be moved onto these functions. I'll check that nothing there relied on the old inline behaviour.

Tests should cover these cases. Compress then verify round-trips, with and without a pixel checksum. One corrupted pixel byte fails with the pixel message, and a corrupted container byte fails with the container message. Bytes appended before the trailer fail both the walk and the decode. A trial's measured PSNR must equal the one the final compression reports for the same settings. A sink that sums as written must produce the same checksum as the decoder-side sum.